Tallying a journal's records by day is slow once a day holds many distinct keys. Every new key goes into the open day's list in sorted position, so each insert moves the entries after it, and the cost grows with the number of keys. Now that journal reading and amount conversion have been sped up, this per-record step stands out. Adding to a day's tallies should take close to constant time per record. The packed bytes of a day must stay exactly as they are now, sorted by key, so kept data still loads and compares the same.

Today the open day's tallies are a vector of key/tally pairs kept sorted. `DayTallies::add` finds a key with `std::lower_bound` and inserts a missing key at that point, so each new key shifts the tail of the vector. `day(date)` returns `open_day_` at once when the same date is already open. Otherwise it closes the open day and unpacks the stored one. `pack` relies on the vector already being sorted.

I want a hashed index over the open day's tallies. The vector stays as the storage, and new keys are appended at the end. Beside it sits an open-addressing table, `slots_`, whose size is a power of two. Each slot holds the entry's position plus one, so zero can mean an empty slot. `rehash()` sizes the table from `kFirstSlots`, doubling until it is at least four times the tally count, and reinserts every entry with linear probing. That keeps probes short. I prefer this to a `std::unordered_map`, which would allocate per node. A flat table over the existing vector keeps memory predictable and leaves unpacking and packing on the vector. The per-record lookup and add, plus the same-date fast path, probably belong inline in the header so they are cheap on the hot path. That leaves `open(date)` here for the slow path of switching days. I still need to check that the header grows the table and calls `rehash` once it passes its load limit.

Tallies are no longer sorted, so `pack` has to sort a copy by key before writing. The bytes then stay exactly as before, and kept data and equality of packed days are unaffected. `clear()` must reset the table as well as the vector. `open` must rebuild it after unpacking or after starting an empty day, or stale slots would point at the wrong entries. `memory_bytes` should also count the slot array's capacity.

A test should add keys in scrambled order and repeat some of them. It should then check that the packed bytes equal those of the same tallies added in sorted order. It should cover enough keys to force several regrowths, and it should check that counts and units survive closing and reopening a day. Another check should confirm that `clear` leaves a day that tallies correctly from scratch.